When a prompt the tests expect never appears, the GUI tests for the package window, main window, converter and file dialogs do not fail cleanly. They read the last message through a pointer that can be null, or index into filter lists and file lists that can be empty. A missing prompt then takes down the whole test binary, and the failure hides which check went wrong. I want each such check to report as an ordinary failed expectation, with the rest of the suite still running. The checks themselves should stay as strict as they are now.

In the package window tests, message checks go through `prompts.lastMessage()->icon` and `prompts.lastMessage()->text`. Some of these follow only a size check. Others, for example after `cmdMake` is clicked when making a package or after importing, follow nothing at all. If the window stops showing that message, `lastMessage()` probably returns null and the dereference crashes. Only the file-dialog test guards with an `ASSERT_NE(..., nullptr)`, and that guard has to be repeated everywhere it is wanted.

The converter tests have the same problem in another form: `messageTexts().last()` on an empty list. So do `filters.at(0)` and `files[1]`. In Qt these are bounds-checked only by assertion, so they probably abort rather than fail.

I will give the scripted prompts an accessor, `last()`, that returns the last message record by value or by reference. When there is none, it should hand back an empty default record, perhaps also recording a failure, instead of a null pointer. Every `EXPECT_EQ(prompts.last().text, ...)` then fails with a readable diff when nothing was shown. That also makes the file-dialog test's separate null assertion redundant.

I prefer this to sprinkling ASSERTs before each use. ASSERTs end the test early and are easy to forget, while an accessor that cannot crash protects every call site. For lists I will switch to `value(0)` and `value(1)`, which return a default on an out-of-range index. In the converter, where a size check is cheap, I will add `ASSERT_EQ(opens.size(), 1u)` so the count is pinned too. The package window test already checks `opens.size()` before reading `opens[0]`.

One edge case matters. A default record's icon must not equal `MessageIcon::Critical` or `Information`. If it did, a missing message could pass an icon check by accident, so the empty record needs a neutral icon value, which I still need to confirm. The same edit applies to the main window, converter, file-dialog and package-make tests, so that no call to `lastMessage()` is left. Every expected text and icon stays the same.